The config-loading tests do not build on Windows. They include the POSIX `sys/stat.h` header unconditionally and call `mkfifo` to check that a named pipe is refused as a configuration file. The test suite should compile and run on Windows, with the checks that cannot apply there skipped.

The test file always includes `sys/stat.h`, and `AFileThatBreachesTheReadersCapsIsAnErrorNamingIt` ends with a block that creates `pipe.json` with `::mkfifo`. It then expects the load to fail with "pipe.json is not a regular file". Windows has no `mkfifo`, and a named FIFO cannot exist as an ordinary path in its file system, so the scenario cannot be staged there. The include is also the only reason this file depends on the POSIX stat header. Other test files are being moved off `sys/stat.h` as well, in one case by switching to `std::filesystem` permissions.

I plan to guard both the include and the FIFO block with `#ifndef _WIN32`, and add a short comment saying why the block is skipped. I won't try to emulate the case with a Windows named pipe, because that would test something different from a FIFO sitting at a normal file path. The other cap checks in this test stay active on every platform. On POSIX the FIFO case should keep passing, and the test should still prove that loading fails at once rather than blocking on the open.